This test still uses the loose program-wide globals `ViewSort` and `ViewCondition`. The rest of the suite now reaches shared program state through a single accessor. This test should do the same: set the sort and read the view range back the same way as the others. That keeps the suite consistent and lets the old globals go away.

The test `statementKeepsThePickedTimes` sets the free global `ViewSort` to "NEW". It then builds a view statement for ETC_DATA with a 02:30–03:10 range and checks the SQL text. It also checks that `ViewCondition.StartDateTime` holds the picked start time. The other test files are moving to `app::state()`, with `viewSort`, `view`, `relayMode` and so on as fields. Several of them drop the old `app/basGlobal.h` include. This file probably picked up those globals indirectly, so the bare names may stop resolving once they are removed.

I add the `app/ProgramState.h` include. I write the sort through `app::state().viewSort` and read the start time through `app::state().view.StartDateTime`. The expected SQL string and the expected time stay unchanged, because only the access path moves. The test should still pin down two things: the exact statement text, and that `viewStatement` records the chosen start time in the shared view condition. Other tests in this directory that touch the same globals probably need the same treatment, and I should check them.